The channel-field line editors only filter characters that arrive as ordinary key presses. Text committed by an input method goes straight into the field unchecked, and a middle-button paste of the selection also skips the filter. In the alias editor, committed text is not upper-cased either, and no keyReleased() follows. Characters from an input method should pass the same per-character check as typed ones. Composed alias text should be upper-cased with the caret at the end, and middle-click paste should not put unfiltered text in a field.

Today ChannelFieldEdit checks each typed character with acceptsChar in keyPressEvent, and keyReleaseEvent emits keyReleased(). AliasEdit overrides keyReleaseEvent to upper-case the text, put the caret at the end and then call the base. With an IME, committed text comes in as a QInputMethodEvent, so it skips acceptsChar, skips the alias normalisation and never emits keyReleased(). Middle-button release on X11 pastes the selection through QLineEdit's own mouse handling, which also skips the filter.

I want one notion of "a keystroke finished". I'll add a protected virtual keystrokeDone() on ChannelFieldEdit that emits keyReleased(), and call it from keyReleaseEvent. AliasEdit will override keystrokeDone instead of keyReleaseEvent, so upper-casing sits in one place and still happens before the signal. inputMethodEvent turns the commit string into char32_t and runs every character through acceptsChar. If any character fails, I accept the event and drop the whole commit, which is simpler than splitting it. Otherwise QLineEdit handles it, and keystrokeDone runs only when something was actually committed. An event that only updates preedit goes through untouched and raises nothing. For the middle button I swallow the release and leave the other buttons alone. Clipboard paste through shortcuts or the context menu probably goes through other paths, and I still need to check those.

The header needs the new declarations, and AliasEdit's comment should say "every keystroke" rather than "every key release". A test should send a QInputMethodEvent with an accepted mixed commit, such as CJK plus "a", and expect the stored alias to be upper-cased. It should then send a rejected character and expect the alias unchanged.